When the main window is too narrow, the toolbar shows an overflow button that reveals the hidden buttons. This button has no text, so screen readers announce it without a name. Blind users cannot tell what it does. It should get a clear spoken name.

In buildToolbar, the toolbar is set to icons only, with 24-pixel icons and a view toggle that is disabled. Each action gets a tooltip, and screen readers can use that text. The extension button is different. QToolBar creates it by itself and shows it when the window gets narrow, and it never passes through our button helper, so it has no name. I don't own that widget. The only way to reach it is findChild with Qt's internal object name "qt_toolbar_ext_button".

That name is an internal detail of Qt, so I guard the lookup. If a future Qt renames the button, the lookup returns null and we just skip naming it. Nothing crashes. The button probably exists from the time the toolbar is built, even while it is hidden, so this is the right place to set it. That is worth confirming. I set an accessible name, "More Toolbar Buttons", not a tooltip, so sighted users see no change. This fits the wider pass that gives names to uncaptioned widgets. A test should find that child and check its accessibleName.